When a second stop signal arrives while a report is being written, the process ends as soon as the radio is safe, which can leave a half-written report or a temporary file behind. A second signal should wait for a save already in progress, but a save that has not started yet should not begin.

Right now the signal thread in SignalWatch::Install raises the signal. On the second signal it calls WaitRadioSafe(hurryMs) and then calls _exit. That wait only looks at m_radioSafe. So if SaveReport is in the middle of save(error), the exit cuts the write off. I'll add a hold count, m_holds, guarded by m_mutex. HoldExit refuses when m_count is already above 1, so a save that has not begun never starts once we are hurrying. ReleaseExit decrements the count and notifies m_cv. WaitRadioSafe becomes WaitSafeToExit, which waits for the radio to be safe and for the holds to reach zero. hurryMs still caps the wait. SaveReport takes the hold around save() and releases it whether the save succeeds or not. It skips the hold when ctx.stop is null.

The check in HoldExit and the increment both happen under the mutex, so a second signal can't slip in between them. The test should pin down the full sequence. After one signal, a hold succeeds. After the second signal, the wait is false until the radio is safe, and still false while the hold is taken. Releasing the hold from another thread wakes the waiter. After that, HoldExit fails and the wait returns true at once.